The map window test reaches into the page's route object and reads per-point `second` fields straight off `route.track.points`. This ties the test to the internal shape of the route data, so any reshaping of that data breaks the test. The test should go through the map's own script interface instead.

Right now the test finds a point of the second recording by running `route.track.points.findIndex` over points whose `second` lies strictly between 36040 and 36060. It then reads that point's `second` by index, clicks it through `tramletMap.clickRoute(index)`, and waits for the dialog's chosen moment to match. The click and the playback checks already use the `tramletMap` interface. Only the lookup depends on the global `route` and on each point carrying a `second` property. If the page stops storing seconds on track points, or stops exposing `route`, the lookup fails even though the map still behaves the same. That is the coupling I want to remove.

I plan to have the page's map script expose a `routeSeconds()` accessor on `tramletMap`. It returns an array of seconds, one per route point and in the same order the indices of `clickRoute` use, so the index found in one still means the right point in the other. That order has to be checked on the script side. The strict bounds stay as they are. The test should still check that the chosen moment and the clip start of 10:00:40 follow from the click.